Test helpers are scattered and inconsistent. Some tests build their own row dumps or reference-count arithmetic, and the persistence test has to reach into a separate `view` namespace just to read an image's palette. The shared helpers should be reachable the same way from every test, with no change to what the tests check.

In the persistence test, the record-to-class round trip checks the palette. When the destination is D and a palette was stored, it compares `view::PaletteEntries(target.Get())` against the colours the record carried, so that the palette comes from the record and not from Create. The other test files are moving to common helpers at the same time: `Planes()` replaces a local `Rows` dump, and `References()` replaces the `addRefs - releases` difference. The palette reader is probably moving with them, out of `view` into the helper scope this file already uses unqualified.

I could leave a using-declaration or a forwarding alias in `view`. That would keep two names for one helper, so I drop the qualifier instead. I still need to check that the unqualified name resolves to exactly one function and is not ambiguous with anything else in this scope. The assertion, its message and the expected range from `colours` to `colours + count` stay as they are. The test should go on proving that the record's palette wins over Create's.